Saving a file goes through a temporary name beside it, built from the file name and the process id. If something already exists at that name, it is truncated and overwritten, and a link placed there is followed. The new content is also not forced to disk before it replaces the old file, so a crash can cost both versions. Saving should never disturb an unrelated file, and should keep either the old or the new content intact.

Today write_file opens path + ".tmp" + pid with O_CREAT | O_TRUNC, so any existing file at that name, or the target of a link there, is emptied and written. It then writes, closes and renames with no fsync. After a crash, the rename can be on disk while the data is not, leaving an empty or partial file where the old one was. I want the temporary file to be one this call creates itself. So I open with O_EXCL | O_NOFOLLOW. On EEXIST I try again with a numbered suffix, up to kTempAttempts names. Any other error, or running out of names, throws PlatformError("create", path, ...) as before. Using mkstemp is another option, but it sets its own mode, and 0666 filtered by umask is what callers get now. I also fsync after write_all, before close and rename, and record the fsync error like the others.

The failure branch after rename needs a look to make sure it removes whichever temp name was actually used. Tests should check that a file and a link already at the pid-based name survive a save. They should also check that a write cut off by a file-size limit leaves the old file untouched. The test helpers are getting limits on run_program, probably for exactly these cases.